The test helpers that build a fake version resource describe it with a struct called VersionInfoSpec. The name says little about what the struct holds: the layout of the resource tree. It also clashes with the client tests, where a local helper, its parameters and a test-case member are all called `spec`. Those tests are moving to the renamed client check header, and this is a good time to tidy them. I want the struct and its uses named for what they describe. The bytes the helpers produce must not change.

Today make_version_info takes a VersionInfoSpec and builds a VS_VERSION_INFO root block. It packs the four fixed version numbers into two 32-bit words, which appear twice: once as the file version and once as the product version. It then writes the other VS_FIXEDFILEINFO fields, including file_os and file_type. When file_version is set, it adds a StringFileInfo table. The table's key is table_key, or, if that is empty, the language and code page formatted as eight hex digits. When with_translation is set, it adds a VarFileInfo Translation block whose value is either translation_bytes or language followed by code_page. None of that is wrong. The trouble is the naming: in the client tests, the word `spec` is at once the type, a helper function, function parameters and a member of the Case struct.

I am going to rename the type to VersionInfoLayout in the helper header, and rename this function's parameter to `layout` to match. This is a pure rename. Keeping the old name as an alias is pointless, because only test code uses it and every use can be updated at once. Inside make_version_info, each field access just gets the new prefix. The field list, the fallback for the table key and the translation override stay exactly as they are. There is no new edge case, and the encoded output does not change.

The declaration in the header has to change in step with this definition. The client test file also has to follow: its using declaration, its local builder helper and the Case member. That test file also switches to the client check header, and I will update its include there. The existing cases cover the string versus fixed fallbacks and the translation variants. If they still compile and pass unchanged, that confirms nothing moved apart from names.